The benchmarks for decoding and for transcribing until the worker starts give numbers that swing a lot on our shared machine, so results are hard to compare between runs. I want a steadier figure reported beside the wall time a user actually feels.

Right now `decodeOnly` runs with millisecond units and three iterations. By default it reports wall time plus CPU time for the main thread only. `transcribeUntilWorkerStarts` does the same but with `UseManualTime`, so its headline time is whatever the benchmark body sets manually. On a shared box, wall time depends on what else is running. Main-thread CPU time also misses work done on other threads, and the transcription path probably spins up a worker for exactly that.

Google Benchmark's `MeasureProcessCPUTime` makes the CPU column cover every thread in the process. I'll add it to both registrations and keep the iterations, units and manual timing as they are. For the transcribe case, manual time still drives the real-time column, and the CPU column becomes process-wide. I'll reflow that registration onto several lines for readability and leave a short comment explaining the choice. Nothing else should need to change. A quick run should show both benchmarks reporting a CPU time that now includes the worker's share.